Two things go wrong when decode writes its outputs. First, a signal that arrives while outputs are being written does not stop the run. The program keeps writing, or keeps parsing slow described frames, into a pipe that may already be closed. It should stop promptly: outputs already finished stay whole, no partial file is left behind, and the exit status reflects the signal.

Second, only "-" counts as a standard stream. Naming /dev/stdout, /dev/stderr, /dev/null or a pipe is mishandled or wrongly refused. Standard input and the description file are also not protected from being overwritten by an output.

Today `WriteOutputs` sends an output to `out` only when its path is exactly "-". Every other path goes through `WriteOutputFile`, which probably writes a temporary file and renames it into place. The only signal check in `RunDecodeCommand` comes right after reading, and it is skipped for `--kiss-tcp`. Once writing starts, nothing looks at `StopSignals`. A Ctrl-C, or a broken pipe on standard output, lets the whole CSV or JSONL run on. Described frames are parsed lazily by `KsyInterpreter` while writing, and a slow description can hold the process for a long time after the user asked it to stop.

Checking for a signal only between outputs is not enough, because one large CSV is the slow part. Throwing from inside a writer would unwind through code that is not built for it. Instead I will put a small `StoppableSink` around whatever sink an output goes to. Once a signal has arrived, it drops writes and flushes. After each format, `WriteOutputs` asks the sink whether it stopped and breaks out if so. It returns both the left-out count and the stopped flag in a `WrittenOutputs` struct.

For files, I open an `AtomicFile` only at the point of writing, so a stop in an earlier output never leaves a temporary file behind. I commit it only if the sink was not stopped; the uncommitted file is probably discarded by `AtomicFile` itself, and I should check that. For the parsing side, a scoped `KsyInterpreter::SetStopCheck` makes a frame stop soon after a signal, and the hook is cleared on the way out.

Live reception is the exception. There a signal is the normal way to end the run, and the user expects every stored frame to be written. So I pass stoppable as false when the run was ended by a signal, and I clear the stop check before writing. The message for each stop point goes through one `stopped` lambda that returns 128 plus the signal. It stays quiet when the signal was a broken pipe, since stderr probably has nobody to read it either.

The standard-stream question lives mainly in the output guard. `StandardStreamOf` maps "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to 1, and the stderr forms to 2. Here I route through a `Streams` pair instead of a bare `out`. That applies to each output, to the live JSONL sink in `ReceiveLive`, and to the buffered dump, which becomes an int stream rather than a `dumpToOut` bool. Devices, pipes and sockets are written in place and never checked against each other, so several outputs can go to /dev/null. Two outputs on the same standard stream are still refused, now with the stream's name in the message.

`ReadFiles` now lists "-" as /dev/stdin, so an output cannot replace the file behind standard input. The description is passed to `CheckOutputs` so it is guarded the same way. Opening the dump file before reading can block on a FIFO that has no reader. If that open fails because of a signal, the run reports the stop rather than a file error.

Tests should cover several things. /dev/stdout and /dev/stderr must land on the right streams, and repeated /dev/null must be accepted. A dangling link must be refused as naming its target, and the target must not be created. Naming the description as an output must be refused, including through "./" and under `--force`, and the description must stay intact. Finally, a signal during writing must give 128 plus the signal and the writing message, leave earlier outputs whole, create no later ones, and leave no temporaries.